The material totals report adds up quantities and amounts as binary floating-point numbers. Merged rows and the grand totals can then drift by tiny fractions, and a sub-item quantity multiplied by link quantities can come out slightly off. The quantities, row sums and grand totals should be exact decimals, so the printed figures and totals match the stored figures exactly.

Today MaterialTotalsLine carries quantity and costQuantity as doubles, which the reader fills by multiplying the stored MSu/GSu figures by the link quantities. MaterialTotalsResult keeps amount and costAmount as doubles. The builder's Sums struct also accumulates amount, cost, labour and list as doubles. Every merge and every multiplication adds binary rounding error. Something like 0.1 times 3 summed over many lines can show up in the "#,##0.###" quantity text or shift a grand total. I want the line quantities held as model::ExactDecimal and the result totals as model::MoneySum.

The header then needs exactdecimal.h and moneysum.h. The reader has to take exact link quantities, which the builder probably supports through links.exactOf. It converts each stored double through moneyOf before multiplying. Stored fields such as storedQuantity and the prices stay double, because that is how they come from the row. Formatting moves to FormatDecimal over toText(). The profit rate stays a ratio computed in double, and a zero amount still gives "0.0". Tests should check that the totals come out as exact text ("6000", "4500"), that multiplied quantities print exactly, and that an empty run gives a zero amount.